Today the scripts send notice e-mails while the request is still being answered, and a failed send is only logged, so a refused or slow mail relay drops the notice or holds up the reply. Nothing limits how many notices one account can cause or how many concern one production, so a single busy user or production could flood the relay. Notices should go out after the reply, be retried if the relay refuses them, and be capped per hour per account and per production. The caps and the retry wait should be configurable.

Right now ScriptServices owns the database, package store, mailer, secret and three rate limiters: code checks, registrations, and registrations per e-mail. Scripts send a notice synchronously, and a failure is only logged. There is nowhere to keep a notice the relay turned away, and no quota on notices. The scripts need two more limiters and a queue. I am building the limiters the same way as the registration ones, on the shared rate event store with a one-hour window, with caps taken from new config values. The queue gets the database, the mailer, the log and the retry wait. Notices are written to a mail_queue table inside a transaction, and a background sender delivers them. That keeps them across a restart, which an in-memory list would not.

Destruction order is the subtle part. The queue's sender thread uses the database and the mailer, so m_notices must be the last member. Members are destroyed in reverse order, so the sender stops before those services go. The comment on Open should also say it starts the sender.

On the caller side, a recipient list of N people counts as N attempts. So Check and Peek take an attempt count, and refuse when the current count plus attempts exceeds the limit. Peeking the production quota first avoids charging the account when the production check would fail anyway. Tests should pin down that notices arrive after the reply, and that a relay refusal is retried after the configured wait. They should also check that an over-quota batch is either refused or logged as not sent, and that duplicate recipients are counted once.